The PDF report's English text does not come out right. When I copy text from the PDF, or search it, words with letter pairs such as "ff" don't match what the windows show, because the pair has become one glyph. English reports also end up set in the Chinese font. English reports should use a Latin font, Chinese reports should still have every glyph, and all extracted text should read as the plain letters.

Today reportFont() builds a single family list for every report: SimSun, then the two Noto CJK SC faces, then DejaVu Sans. An English report therefore usually resolves to a CJK face for its Latin text. Shaping is also left at the default, so sequences like "ff" can become ligature glyphs, and extraction and search no longer map those glyphs back to the letters. The font choice should follow the report language. buildReportFor already has s.language as lang, so I can pass that into reportFont. For kChinese I keep the CJK families first and add the Latin ones after them. Every other language gets DejaVu Sans and Liberation Sans first, with the CJK families behind as fallback, so any stray Chinese character still renders.

Setting QFont::PreferNoShaping is the simplest way to stop ligature substitution. It is only a preference, and I need to check that it doesn't break the Chinese text. Any other callers of reportFont() probably need the new argument too. A test should pull the text back out of an English PDF containing a word with "ff" and match it exactly. It should also check that a Chinese report still renders its characters.